Converting a point file in the datum-shift pane can quietly change the datum the panes show. Some shifts switch the datum as they go, for example a Norwegian entry across 62 degrees, or a grid being loaded. A file conversion must leave the host's datum as it was. The import preview has rough edges too. The oversize error rounds the limit down to whole MiB, so a small limit reads as "0 MiB". Workbook and sheet errors pass reader text through unchecked. A preview request with neither "content" nor "file" gets a misleading "no such file" instead of saying what is needed.

Today `PointTable::Convert` runs every row of a shift conversion straight on the host's `CDatum` through `datum_`. `ShiftPosition(*datum_, from, to, direction)` is called per row. The input and output projections come from `datum_->m_Projection` and `datum_->m_TargetProjection`. A shift can modify the datum it works on: a Norwegian entry turns into the other one across 62 degrees, and grids get loaded. So converting a file leaves the live datum in whatever state the last row put it in, and the panes then show something the user never picked.

I want the conversion to work on a private copy of the datum. I'll add a small non-movable holder that owns a copy of the target spheroid, the target projection and the datum. The copied datum's `m_TargetSpheroid` and `m_TargetProjection` get repointed at the holder's own members, so nothing reaches back into the host. Copy and assignment are deleted because the members point at each other. The holder lives in a `unique_ptr`, which keeps its address fixed for the whole conversion. One ordering detail: I set the projection's `m_Spheroid` before assigning from the host's projection. I still need to check that `CProjection`'s assignment keeps that pointer rather than copying the host's. If the host has no target spheroid, the copy keeps a default one. I considered saving and restoring the host's datum after the loop instead. A copy is simpler, and it holds even if a row bails out early.

Building the copy dereferences `m_TargetProjection`, so the null check has to come before the copy rather than after it. The two 409 cases merge into one: "the host has no datum with a target". The input projection then comes from the copy. The per-row code uses the copy for the shift, the method name and the output projection. The grid-to-geog path is untouched.

In `Preview`, the 413 message is built twice, using `max_upload_bytes_ >> 20`. Any limit under a MiB prints as 0, and any limit that isn't a whole number of MiB is misreported. I'll move it into one helper that states the exact byte count. The xlsx reader's `result.reason` goes into error text as is. Elsewhere the code wraps outside text in `SafeUtf8`, so I'll do the same for both the workbook-open and sheet-read errors.

A body with neither "content" nor "file" currently falls into the `else` branch. There `FindUpload` runs and, probably, returns null, so the reply is a 404 "no such file". That misleads the caller. The branch then goes on to `std::stoi(body["file"]...)`, which assumes the key exists. I'll check for "file" up front and return 400 with a message naming both accepted forms. That keeps the 404 for a file id that really is unknown.

Tests should convert a file whose rows cross the 62-degree boundary, or that trigger a grid load. Afterwards the host datum's name and projections must be unchanged, and each row must still report the method used. A host datum without a target projection should give the 409. With a limit under 1 MiB, an oversized upload should get a 413 naming the byte limit. A preview with an empty body should give 400, not 404. If it's practical, an unreadable workbook whose reason holds non-UTF-8 bytes should still produce valid JSON.